Save As into another file kind (text, an xBase table, Excel XML) reads the document back from the new file. It silently drops whatever that kind cannot keep: formulas, formats, other worksheets, folders, containers and cut field values. Users should be warned beforehand, with what would be lost named. Cancel should be the default, and cancelling should leave the workbook untouched.

Today OnFileSaveAs changes the workbook before the save is certain. OnFileSaveAs writes m_workbook.textFileOptions as soon as the text options dialog returns OK. EditXBaseDescription copies the edited table description into m_workbook.xbaseTable on OK. After that the save goes ahead, and the document is read back from a kind that may hold far less. I want a confirmation step that comes after every dialog and before any change to the workbook. So EditXBaseDescription must fill a caller-owned XBaseTable instead of the workbook. The header grows a ConfirmSaveLosses(kind, description) that asks with Cancel as the default. Only after OK do the text options and the description get copied in. That copy can fail for lack of memory, which needs its own error.

The question is skipped when the kind matches sourceFormat. The native kind reports no losses. For an xBase kind, the description is needed to judge whether the first row or the field values survive. A test should check that Cancel leaves textFileOptions and xbaseTable unchanged, that a red deletion-mark row does not count as a lost format, and that a number too wide for its field is not reported as a loss.